Model lookups can deadlock. The hardware model finds amplifier link ends, and hardware options find a component's cluster, by asking the engine. These lookups run while cluster and component locks are held, and reaching the engine takes the engine registry's lock, which is meant to come before every model lock. The wanted outcome is that these lookups reach the engine without taking the registry's lock, so lock order is kept and the application cannot hang.

In EngineFactory::GetEngine, once a new TAVOImpl is created and put into r.engines, the code registers a model lookup provider. Today that provider is a lambda that calls EngineFactory::GetEngine() again each time a lookup happens. GetEngine goes through the registry, which probably takes the registry's lock. The callers are model code that already holds cluster or component locks, so taking the registry lock inverts the order the registry is supposed to have ahead of model locks.

My fix is to have the lambda capture the engine it was made for and skip the factory. I capture a weak_ptr, not a shared_ptr, so the provider does not keep the engine alive or create a cycle. A lookup after the engine is gone then gets null, and the callers of the provider still need checking to confirm they handle that. A test should perform a link or cluster lookup while holding a model lock and another thread is inside GetEngine, and should also check the provider once the engine has been released.